When a folder the library follows is renamed or moved, fonts activated from it lose their activation in the running app: the links still point at the old place and Deactivate is no longer offered for the rescanned families. Separately, turning off syncing of the curated Quillbin collection does not take effect from the very start, so the collection can be scanned once at launch before the window applies the preference. The application should keep activations with a followed folder wherever it goes, and should honour the Quillbin setting from the first moment.

The font manager now knows how to carry activations along a folder move through `followMove`. Its constructor also takes the moves the library noticed while the app was closed, and it applies them before dropping links that lead nowhere. The library test already connects `Library::sourceMoved` to `FontManager::followMove` and passes `library.movesFollowedAtStart()` to the manager, the same way the application should. The application object, though, probably builds the manager without that list and never connects the signal. So at app level the feature would not work even though each part passes its own tests.

The Quillbin problem looks like an ordering issue. The library probably starts with Quillbin syncing on, and the main window copies `ViewOptions::syncsQuillbinLibraryKey` onto it later. By then a scan of the built-in Quillbin scope may already be under way. The fix is for `FontlarkApp` to read the preference before the library starts. For the manager, it must build the library first, hand its start-up moves to the manager, and connect `sourceMoved` to `followMove`. I prefer this over having the window do the wiring. The window comes and goes, while the library and manager are shared objects that the app owns.

For the app test, I set the default to false first. I give the config a `builtInRoots` that returns a temporary collection folder for `BuiltInLibrary::quillbin`, then build the app. The test checks that `syncsQuillbin()` is false and that `scanning()` does not contain the Quillbin built-in scope. Checking right after construction matters, because that is exactly the window of time the bug lives in.

For the move, I don't wait on the real file watcher. The library test covers detection, and here I only need to prove the connection exists. The test copies the fixture font into a folder, activates it, renames the folder on disk, and emits `sourceMoved` by hand. The activated URLs must then point at the new path, and deactivating the family at its new place must leave nothing activated. The test needs `QDir` and the `FontManager` header. The file test's cleanup list also names the Type folders, so this test should use its own temporary directory and stay clear of them.